Long target names and IPv6 addresses are cut off at their end on cards, tiles, tray rows, the graph title and hop rows. That hides the tail, which is often what tells two addresses apart. Names and addresses should be shortened in the middle so both ends stay visible. The full text should still be readable in the tooltip and through the accessible name.

Today ElidedLabel::paintEvent always calls elidedText with Qt::ElideRight on the contentsRect width. Every label that uses it therefore drops the end of the text. HopRow and TargetTile paint their text themselves and also hardcode ElideRight. For addresses like 2001:db8:…:ffff, the shared prefix survives and the distinguishing suffix is lost. I'll store an elide mode in the label, defaulting to ElideRight so that other callers keep their behaviour. Setting it triggers update(). I'll also move the eliding into one method that paintEvent uses, so a test can read exactly what is drawn rather than grab pixels. The card, tray row and graph title opt into ElideMiddle, and the card name gets an object name so the test can find it. The custom-painted HopRow and TargetTile simply switch to ElideMiddle.

HopRow has no label, so it lacks the label's tooltip. It should put the node text on its tooltip and fold the address into its accessible name, leaving the latency in the description. The test should check that a long IPv6 card name starts with its prefix, contains "…", and ends with ":ffff". It should also check that the tooltip and accessible name hold the whole address, both on the card and on a hop row.